The shared error and helper headers of the native binding export helpers that nothing outside their own files needs any more: raise_os_error, error_text, set_error, to_envp and run_process. Each one is surface that has to be kept working. Trim the headers down to what callers actually use, and tidy the comment on exception_object.

The error header declares raise_os_error, which wraps raise_instance(os_error(...)). It also declares error_text, which is str(exception_object(e)), and set_error, which sets the Python error indicator to exception_object(e). In the helper header, to_envp builds proc::env_block from to_env_pairs, and run_process runs proc::run with the GIL released through without_gil. The modules appear to have stopped calling all of these, so I need to grep the whole project before dropping them. set_error is still used inside the translator registration, so I keep it but move it into an anonymous namespace in the .cpp file. I delete the others outright rather than hiding them, because each one is just a short composition of helpers that stay public. The comment on exception_object gets reflowed, and its last entry drops "(what())" after RuntimeError.

Since to_envp goes away, the header comment no longer describes checks on the environment block. It now says the executor checks names and values the way subprocess does; I should confirm that before the comment claims it. I also want log() to reject accessor arguments at compile time. A failing x.attr("y") evaluated during conversion can leave the Python error set, so the build should fail whenever a caller passes an accessor instead of an evaluated object. The key test is that the module still builds and links. Beyond that, a failing spawn should still raise FileNotFoundError through the translators, and a bad environment name should still raise ValueError.